When a session starts, bikes have to be put on the grid standing on the terrain. Today nothing can tell whether a freshly placed bike already reaches into the ground. A bike set down at the height-field sample can start buried or overlapping, and the first physics step then pushes it out violently. Placement needs a way to check for ground contact without generating contacts.

The contact code here only works inside a physics step. `tyre_contact` and `body_shape_contacts` take the `World` and add joints. Nothing gives a plain yes/no answer about whether the bike intersects the terrain. Grid placement wants to start at the sampled height and raise the bike in steps until it is clear, so it needs a predicate that reads only `Terrain` and `Bike` and leaves the contact group untouched. I'll write one that follows the same geometry as the real contact pass. For each wheel with a body, it turns the local axle into world space and calls `torus_contact` with the ring and tube radii. For each shaped body, it moves every `ShapeSphere` into world space and calls `sphere_contact`.

It returns true as soon as any penetration depth is positive. For spheres it also requires `found`. An unloaded terrain counts as no contact, so placement ends at once rather than looping. A wheel without a body is skipped, and so is a part without a shape.

The declaration goes in the header so the grid code can call it. A test should check that a bike sunk into flat ground reports contact and the same bike lifted clear does not.